The project's own row-streaming types still carry the Delphi/VCL-style "T" prefix, e.g. TRowColours, TRowFormat, TRowBand and TRowSource. That makes them look like the bitmap library's types (TBitmap, TRGBQuad). They should be renamed without the prefix, consistently everywhere, so ownership is clear at a glance and behaviour stays exactly the same.

Right now this header declares TRowColours, whose constructor takes a TRowFormat, and it keeps an FFormat member of that enum type. The class accumulates per-pixel byte sums of a line and turns them into mean 0xRRGGBB cell colours. The prefix came from imitating the bitmap API, but it blurs which types are ours and which belong to that library. The fix is a pure rename: RowColours, with RowFormat as the parameter and member type. TRGBQuad stays as it is because it belongs to the bitmap library, and so do TBitmap and TPixelFormat elsewhere. I'm not aliasing the old names. A rename done halfway, with typedefs left around, would keep both spellings alive.

Everything else has to move at the same time. That includes the out-of-line definitions, the line maker's std::optional<TRowColours> and its TRowFormat comparisons, and TRowBand/TRowSource/TShapeLines along with the bitmap and resampled sources. It also covers the reference helpers and the static_assert on MaxRows. Nothing about the logic changes: the stride stays 3 for Bgr24 and 4 otherwise. So the existing tests, which compare against the reference greys and resampling, should pass unchanged once they are updated to the new names.